The transfer tests build the instrument's frames by hand, and each one does it differently. Some hard-code body sizes such as 32, 47 and 53. Others skip the upper-casing that the program's send applies to a binary record. The simulated-instrument tool keeps its own copy of that packing too. So the tests can drift from what the program actually sends. I want one test-side way to build binary coordinate frames and measurement text frames, sized from the header table, that matches the program's send.

The shared test header today offers body builders only. TextCoordinateBody pads to a literal 53, and the tests build everything else themselves. One test packs records into a 32-byte body with EncodeBinaryCoordinateRecord and header 0xAA. Another has its own BinaryFrame that never upper-cases the line, unlike the tool's BinaryRecordFrame. Measurement frames repeat TextBody(47, ...) with 0xA1. The header constants and the send-side frame builder are now moving into comm (FrameHeaders.h and RecordFrames.h). Rather than keep a fourth copy of the upper-casing, I'll have the test header wrap the program's BinaryRecordFrame. That way a test frame is by construction what the send makes.

In this header I'll add a binary coordinate frame built from a record line, and a version that takes a whole JobText. The 16000-record test then becomes a single call. I'll also add a text frame that takes a header byte and 1-based column fields and sizes the body by looking up the header in FindFrameHeader. TextCoordinateBody gets its length from the table as well. Calling FindFrameHeader on an unknown header would dereference an empty optional. That's acceptable for tests that pass only table headers, but callers should stick to those. The header needs vector and records/TextLines.h, probably for JobText. The transfer-window test then drops its local BinaryFrame, and the session test's helpers call these instead. The existing tests should still pass unchanged: a receive of these frames gives the same job, and the count-limit box still appears for 16000 records.